The worker's progress report passes row statuses to the window as raw strings such as "Extracted". Entries now carry typed fields instead of text columns, so status updates should also be typed values. Then a worker cannot send a misspelled or unknown status, and the window decides how a status is displayed.

Today WorkerReport::Finished and AlsoMarked take a const char* status. Pending keeps a vector of (row, const char*) pairs. Apply writes each one whose row is below the table's row count into the table with SetText on kColStatus. The rest of the worker code is moving from EntryRow text columns to Entry, which holds start, size, pos and name as real values. Status is the last value still passed around as display text. The string approach is fragile: any literal is accepted, and the table's status column only stays consistent if every worker spells it the same way.

I'll switch the parameters and Pending's pair to the EntryStatus type from core/entry_list.h, and have Apply call table_.SetStatus. That way the table owns how a status is shown. I'd rather not keep strings and check them at runtime. Callers need updating: ExtractEntries passes EntryStatus::kExtracted in both Finished calls and in AlsoMarked. RebuildInPlace builds its report with "Rebuilt" and probably needs a matching status value; I still need to check that. A test should confirm that a finished row and its also-marked part rows show the same status text as before.